Hover labels on dock tiles go stale. They are cached once and never read again when the installed apps change, so a renamed or newly catalogued app keeps its old label. While the app catalog is still reading an app's launcher, a tile can show a name made up from the file instead of the launcher's. Labels should follow the installed apps and stay blank until the real name is known. Long labels should also be kept within the room the dock has.

Right now DockEntryView keeps its own mutable m_labels hash, and DefaultTilePainter keeps a second one. DockEntryView's cache is keyed by id and checks a string prefix holding qHash of the content. DefaultTilePainter's is keyed by id only. Both fill from entry.label().value_or(QString()), and neither is ever dropped when apps are installed or renamed. So the two caches can disagree, both go stale, and neither can tell "catalog still loading" apart from "no name". I'm moving label lookup into the TilePainter base: one labelFor, a KeptLabel holding the content and an optional label, and an appsChanged hook that re-reads the tiles and asks for a redraw. The base retainTiles forgets the labels of tiles that are gone.

In this class I drop labelFor and m_labels, and retainTiles calls TilePainter::retainTiles first. The other labelFor callers in this file should then resolve to the inherited one; I still need to check them. The paint, warm and overlay-reach paths now pass state.labelWidth to DockLabel::frameFor, so what is painted and what is repainted agree on the elided width. Tests should pin down three things: a label refreshes after the apps change, a re-resolved path with the same id re-reads its label, and a label still loading yields an empty string.